The artifact server keeps unfinished uploads as temporary files beside the finished ones, named by a fixed suffix. Because of that it hides, refuses and even deletes at start any file of the user's that happens to carry that suffix, and it decides what is stale by age, so it can remove a running server's files or keep a dead one's. Long names also fail, because the temporary name adds bytes. Wanted: the server deletes only what it wrote, cleans up after killed servers reliably, leaves nothing partial in the artifact tree, and stores any name up to 255 bytes.

Today an upload in progress is written next to its destination, under the final name plus a random hex part and partialExtension. Everything else hangs on that suffix. walkFiles drops any name for which isPartialName is true, so a user's own file ending that way never shows in a listing. Uploads naming such a file are refused. At start, the server removes files with that suffix that are older than a threshold, and it leaves younger ones alone because they might belong to another server. That guess by age is the cause of both bugs: an hour-old file of the user's that merely ends in the suffix is deleted, and a killed server's file that is still young lingers. There is also a length problem. A client name close to NAME_MAX plus the hex part and suffix overflows the file system limit, so the upload fails even though the final name alone would fit.

The cause is that temporary files and user files share one namespace. My fix is to move them out of it. Each server gets a folder of its own inside one reserved folder of folders under the base directory, the uploadsFolder. Its temporary files go there under short names, and it is renamed into place only when finished. A file name alone cannot say whether a file is still in use, so each server holds an flock on its own folder for its lifetime. At start, the server removes every sibling folder whose lock it can take, because those belong to dead servers. A folder whose lock is held stays. On stop, the server removes its own folder, and also the folder of folders when that is left empty. Nothing outside uploadsFolder is ever deleted, whatever its name or age.

Requests must not reach into that folder. I add inUploadsFolder, which uses PathWithin on the joined path, so that walkFiles skips the folder even when a listing starts at the top through "..". Downloads, artifact fetches and workflow artifact listings that point at it return 404. A PUT aimed at it gets a 400 whose message says the folder is kept for uploads in progress. With the suffix no longer special, isPartialName goes away, and a file of any name is listed and served.

For names, I check each path component against NAME_MAX and the whole path against PATH_MAX before writing anything. An over-long item path answers 400 "a name in the path is longer than 255 bytes". A stored gzip upload normally gets a suffix that marks it compressed. When that suffix no longer fits, I decode the body with zlib and store it plain. If the body is not gzip data, the upload is refused and nothing is left behind. The base directory may not exist yet, and creating the server's folder at start must not require it, so the first upload makes it.

Edge cases: a folder of folders with empty dead subfolders; a lock file descriptor that has to be closed on exec; an item listing of "7/art" when only a partial upload exists, which now reports not found because the directory was never created; and an upload cut mid-body, which must leave nothing in the tree. The partials test helper changes to count regular files under the reserved folder.

The tests should pin down several things. Planted files named like the old temporary files survive an hour's age and two starts. A dead folder, locked by no one, is removed at start, while a folder locked by the test survives until it is unlocked. The server's own temporary file is gone after stop. Every route into the reserved folder gets 404 or the stated 400. Names of 228 to 255 bytes round-trip, with gzip either kept or decoded depending on room. A fresh base directory gets created.